Several of the test helpers, including the editor test rig's canned answers, are not laid out the way the project's automatic formatter would lay them out. Binary plus operators start continuation lines, short lambdas are split across lines, and some calls run past the column limit. Running the formatter over the tests therefore rewrites these files, which produces noisy unrelated changes in later work and makes any format check fail. The test sources should already match the formatter's output so that reformatting changes nothing. Behaviour must stay exactly the same.

In the editor rig, accountAnswer, updateAnswer and tracksAnswer each build a JSON string by concatenating raw string literals with juce::String values. When a concatenation wraps, the continuation line begins with the + operator and a hanging indent. The setDefaultReply call for "/v1/token" keeps its first argument on the same line and aligns the two adjacent raw literals far to the right. The formatter probably breaks after binary operators and aligns each continuation under the first operand. So I will move each + to the end of its line and indent the remainder to match. For accountAnswer the result no longer fits in two lines, so the trailing "}}" gets a line of its own. For the token reply I will open the call's parentheses and put the arguments on an indented line beneath, keeping the two adjacent raw literals stacked so they still join into one string.

I am not changing any characters inside the literals. The JSON the fake service returns has to stay byte for byte identical, because the tests compare against it. Adjacent raw string literals join at compile time no matter how they are laid out, so re-wrapping them is harmless. I am also not swapping the concatenations for a JSON builder or a different approach. That would change more than layout and mix a refactor into a formatting pass.

The same pass covers the other test files: one-line lambdas, runUntil predicates on a single line, long argument lists wrapped at the column limit, and the short destructor collapsed onto one line. No test needs adding. The check is that every existing test still passes unchanged, and that running the formatter again over these files reports no further edits.